The UDP listener's read limit is tied to ticks of the simulated clock rather than to real time. Each tick restores the full allowance, so when the clock runs faster than real time, a flooding sender gets many allowances per real second. The limit should be a fixed amount per real second at any clock rate, matching what is wanted for TCP clients, so a flood cannot take more of the program's time just because the clock is sped up.

Right now `next_second` sets `budget_` back to `read_budget` on every call. `read_waiting` subtracts the size of each datagram, counting at least one byte each, and clamps at zero with `std::min`. At x10 there are ten ticks in a real second, so ten full budgets get read. The TCP side has the same problem and is moving to a shared `ReadBudget` type that renews against a real `now` and spends with a timestamp. I'll use that here too rather than add a second-counting scheme inside the listener. The constructor will take a `Now` callable, stored in `now_`, so tests can advance time by hand. `next_second` calls `budget_.renew(now_())`, the loop checks `budget_.left()`, and each datagram's size is passed to `spend` along with the time. The clamping moves into the budget type.

Anyone who constructs a `UdpListener` now has to supply a clock, so those call sites need a look. A test should flood at x1 and at x10 and check two things: the extra ticks inside the real second read nothing more, and the tick one real second on reads again. That mirrors the new TCP test.